The application's default database session is torn down among the static destructors at exit. It relies on a fragile ordering trick in the session factory to make sure Qt's connection registry still exists at that point. Shutdown should close the session reliably without that trick, and references to the session must stay valid until the process ends.

Right now the default factory calls QSqlDatabase::contains with an empty string before configuring and fetching db::Sessao::Padrao(). This touches Qt's connection registry early, so the function-local static session is constructed after it and therefore destroyed before it. That only works if nothing else creates the registry in a different order. Any other path to Padrao(), such as a demo-fill routine or a test, probably bypasses the factory and loses the guarantee.

I want the session itself to own this. Padrao() will hand out a heap object that is never deleted. Open() registers a close routine after Conecta has created the registry. That routine is a Qt post-routine when an application object exists, plus std::atexit, so the close runs before the registry dies. With the session handling this, the factory's workaround and its QSqlDatabase include can go. A test should open the default session without the factory and exit cleanly, with no use of a destroyed registry.